The synth editor and the control-surface editor each carry their own copy of the same X11 code: the error trap that keeps Xlib's default handler from killing the host, the display-opening message, the palette colour allocation, the child window creation and the hit test. The copies have already started to drift; one error-trap comment has lost its note about syncing. Any fix to this code has to be made twice and can easily be missed in one place. The X11 handling should live in one shared place that both plug-in editors use, and each editor should behave as it does now.

In the synth editor, open() calls XOpenDisplay itself. On failure it prints "TrelvoSynth: no editor, the X display ... does not open" with the DISPLAY value. It then checks the parent with XGetWindowAttributes under a local ErrorTrap. It allocates each palette entry with XAllocColor, and if that fails it uses black or white depending on how dark the colour is. Finally it creates the child window on the default visual, spelled out in full so an ARGB parent does not break creation. close() and idle() wrap their work in the same trap, and press() uses a local isInside. The surface editor repeats almost all of this: the trap class, isInside, the display message with "MCUsim" in it, the parent check, and the colour loop. Each file also has its own Rgb struct. This duplication is the whole problem.

I'm moving these pieces into a shared common/X11Editor.h in namespace x11, and both editors include it instead of the raw Xlib headers. The shared piece holds ErrorTrap, Rgb, isInside, openDisplay(name), isWindow(display, parent, trap), allocateColours(display, palette, count, out) and createChild(display, parent, width, height, background). Each file keeps its palette and switches its Rgb to an alias of x11::Rgb, so the constexpr kPalette tables don't change. openDisplay takes the plug-in name so each message keeps its prefix.

I could use one base editor class instead, but the two editors differ a lot in how they paint, handle input and lay out. Plain free functions fit the way the code is already split up, and they change less. The trap stays a RAII class because its scope is what matters. It syncs when it starts and when it ends, so every error from the requests in between is caught. The only errors it records are those on its own display; errors on other connections go to the previous handler.

Some details have to be kept exactly. isWindow must check both that XGetWindowAttributes returns nonzero and that trap.failed() is false after syncing, since a bad parent XID shows up as an async error. It takes the trap from the caller, so the trap's scope still covers the window creation that follows. allocateColours must keep the dark-or-light fallback; it fills created->colours, which must be at least count long. createChild must keep the default visual and colormap and the event mask with exposure, button press and release, pointer motion and structure notify. Otherwise a parent of another depth would fail again, or events would be lost. The trap's static state is still shared between all instances, so nesting two traps would still be wrong. I'm not making that worse.

After moving to the helpers, the headers each file still needs should be checked, since <cstdlib> and <cstdio> were used for getenv and fprintf. XCreateGC, the font loading, the pixmap buffer and the surface's use of DefaultScreen stay in the editors and still compile through the shared header. The new header needs its implementation file added to both plug-in build targets, or the functions have to be inline. That still needs a look in the build files.

For tests: openDisplay should return null and print the prefixed message when DISPLAY is unset. Opening either editor on a bogus parent XID should return false without ending the process. A trap on one connection should not swallow errors from another. allocateColours should give sensible pixels on a colormap where allocation fails. isInside should include the left and top edges and exclude the right and bottom ones.